The contact-properties benchmark compares the store control's walk against a baseline that is too cheap. The baseline loads every card from the mirror into memory once, before timing, so it measures parsing only, while the control reads its cards from the mirror during the walk. Its Folder value is a guessed constant, and nothing checks that the two walks read the same values. A failed server or mirror still prints a ratio. The baseline should do the same work as the control's walk. A run whose two walks disagree, or that reads nothing, should fail.

Today the `mirrored` helper opens the mirror file, selects every contact row's href and data, and copies them into a vector of `Mirrored`. The file is then closed, and all of this happens before any timing. `plainWalk` runs over that vector, parses each text, and answers the 23 names. EntryID comes from the href and Folder from a constant "Contacts". The control's walk, by contrast, pulls its rows from the mirror while it is being timed. The ratio therefore sets mirror reads plus parsing against parsing alone, and comes out worse for the control than a fair comparison would.

The baseline should read its rows from the mirror inside the timed region, as the control does. I am turning `Mirrored` into a small class. It opens the file and prepares the statement once, in its constructor. `each` steps the statement, hands each href and blob to a callback, and resets the statement afterwards, so every run re-reads every card. I considered reopening the database in each run. I rejected it because the control keeps its mirror open across a walk, so paying the open and prepare cost per run would tilt the comparison the other way. The class owns a connection and a statement, so copying is deleted and the destructor finalizes and closes.

Order matters too. The baseline should read cards in the order the control walks them, so the statement orders by sortkey, then href. I believe that matches the control's walk, but I should confirm it against how the control builds its list of hrefs. For the character counts to match, the Folder value must be the one the control gives. I therefore ask the control once, before timing, with GetFirstItem and then GetContactProperty("Folder"), and use that text in place of the constant.

Once the values line up, I can check them. `plainWalk` now also counts cards, and the printout reports that count instead of a vector size. After the three runs, the benchmark compares the results. If the read counts or character totals of the two walks differ, it prints that the walks read different values and returns 1. A second check covers the case where nothing was read at all. If the server or mirror failed, both walks could read nothing and still agree. So I also require reads to equal `written.size()` times the number of names, and return 1 otherwise. Only then is the ratio printed.

Edge cases. If no mirror file is found, the constructor returns early, `m_st` stays null, and `each` does nothing. The card count is then zero and the check that the two walks read the same values fails the run, which is the intended outcome. Finalizing a null statement and closing a null connection should be harmless in SQLite. The statement is reset after each pass, so a later run starts from the first row again. `each` builds a QByteArray from the blob on each row, just as the old copy did, so the cost of the copy is still counted, only now inside the timing.

Nothing outside this file needs to change for this. The mirror's batched reads and the control's cheaper argument handling elsewhere are what the ratio is meant to show. The benchmark now guards itself by exiting non-zero on a mismatch or a short read. In a run I would want to see equal read and character counts on both sides, and a card count equal to the number of contacts written.